Dumped triggers, like routines, events and tables, have their definitions only stripped of the source database prefix. They are not adapted to the dump's target. A dump meant for a different destination can then restore trigger definitions that do not fit it. Triggers should be written for the dump's target in the same way as the other objects.

Today the DumpTriggers comment promises only that the database prefix is removed from each trigger statement. That includes the statement rebuilt from SHOW TRIGGERS for old servers. Tables, routines and events are moving to DefinitionForTarget, which takes the dump settings, the object kind and name, and the text. The routine and event writers now take the whole SDumpSettings instead of the database and other pieces drawn from it. Routines also pass the quoting derived from the row's sql_mode. Triggers would be the one object kind still left with plain prefix removal. That is inconsistent and probably wrong for a non-trivial target.

Here the doc comment changes to say each statement is written for the dump's target. The trigger implementation has to follow. It should call DefinitionForTarget with a trigger kind, presumably an EDefinitionKind::Trigger value that needs checking. It must do this for both the SHOW CREATE TRIGGER path and the old-server rebuild. Where the trigger row carries sql_mode, the quoting should probably come from it, as routines now do. Tests should pin down that trigger output, rebuilt ones included, matches what the target calls for. They should also check that the flush counts and the return value are unchanged.